When a command writes its sound to an existing file, the result is weaker than a settings-file save. If the target is a symbolic link, the link itself is replaced rather than the file it points to. An existing file's permissions are lost, and the written sound is not forced to disk before it takes the file's place. A device or pipe given as the target is not refused up front. Sound output should be replaced the same careful way as the settings files, and a failure should still give a short, plain reason.

Today the output file keeps its own small helper for the write-beside-then-rename step. It uses mkstemps to make a hidden file next to the target, gives it the permissions a new file would get under the current umask, and later renames it over `path_` with `fs::rename`. `Prepare` makes one of these files and deletes it again as a trial. This misses several things the frontend's `FileReplacement` already does: following a link to its final target, copying the existing file's mode, refusing special files, and syncing before the rename. The CLI has no reason to do this job worse, and keeping two copies of it means they drift apart.

So I am moving `FileReplacement` into `client` under `mb::client`, where the CLI can use it without depending on the frontend. The frontend callers switch to the new include and the qualified names. The CLI messages are shaped as "cannot write X: reason", not the frontend's "could not replace 'X': …". The class therefore needs to keep the bare reason (`reason()`, the strerror text or "it is not a regular file") as well as its full `error()`. I am also adding a folder sync after the rename, so the rename itself is durable before success is reported. Folders that cannot be synced (EINVAL) are accepted. errno has to survive the `close` so that the reason stays correct.

`Prepare` now just constructs a replacement and relies on the destructor to remove the unused temporary file, which I need to confirm happens when nothing is committed. `WriteInPlace` writes to `temporary()` and treats a returned value from `Commit` as failure. I still need to check that the shared helper names the temporary file so it ends like the target, because the engine's scrambling rule depends on that ending. One edge case: if the folder sync fails after the rename, the file is already in place but the command reports a failure, and the caller then keeps the sound in recovered/ as well.

Tests should cover these cases. Writing through a symlink replaces the link's target and leaves the link intact. An existing file's mode is kept. A FIFO target is refused with "it is not a regular file". Neither `Prepare` nor a failed write leaves hidden files behind. The message keeps the "cannot write PATH: reason" form.